The daemon's class declaration carries the whole adapter that gives the send stage its view of the daemon: a nested class with a dozen forwarding overrides. Every file that includes the header has to compile that adapter and see the send stage's line interface in detail. I want that adapter kept out of the header and out of includers' sight, with the send stage behaving exactly as it does now.

Today `CQuorvan_DAEMOND` defines `StageLine` inline in its private section and holds it by value as `m_stage_line{*this}`. `Use_Send_Stage` hands that member by reference to a new `CSendStage`. Holding it by value forces the complete definition into the header. That drags `CSendStage::Line`, `LineSend`, `TelegramRecord` and `CSendStage::TryCut` into every translation unit that includes it, so any change to the line interface rebuilds them all. My plan is to leave only a forward declaration of the nested class in the header and move the full definition to the top of the daemon's implementation file. The member becomes a `std::unique_ptr<StageLine>`, created in `Use_Send_Stage` just before the stage and passed as `*m_stage_line`. Keeping it by value while hiding the body would need pimpl-like tricks. A pointer is the plain option, and it also means the adapter only exists once a stage is used.

Some points need care. A `unique_ptr` to an incomplete type only works if the daemon's destructor is defined where `StageLine` is complete. It already lives in the implementation file, so that holds. `m_stage_line` is declared before `m_stage`, so the stage is destroyed first and never outlives the line it references. If `Use_Send_Stage` can run twice, reassigning the line before the stage frees the old line while the old stage is still alive. That needs a look. A test should check that a daemon with a send stage still sends, reports lanes and wakes its worker through the line, and that a daemon which never uses the stage constructs and destructs cleanly.